The simulated bus ignores its speed setting: stations always advance on the line's real clock, so a bus configured to run faster than real time behaves exactly like a real-time one. Stations should see time pass scaled by the configured speed, so simulations can run accelerated.

Right now SimulatedBus::advanceTo records the line time in nowUs_ and forwards the same microsecond value to every station. addStation also catches a late-joining station up to nowUs_ unchanged. So options_.speed, which is in BusOptions, has no effect on what the Vexa04Station instances see. The fix is to scale the time handed to stations by the speed factor at both points. Otherwise a station added mid-run would start on unscaled time while the others are on scaled time. I clamp with std::max(1, options_.speed), so a zero or negative speed falls back to real time rather than freezing or reversing station clocks. I leave nowUs_ itself in line time, because receive takes timestamps in line microseconds and probably compares them against it. Scaling only at the station boundary keeps the bus's own bookkeeping consistent.

Anything else that converts between line time and station time, such as the receive path, still needs a look to make sure it applies the same factor. Tests should pin down four things. With speed 1, stations advance exactly as before. With speed N, a station's clock reads N times the line time. A station added after the clock is known starts on the scaled time. A speed of 0 or below behaves like 1.